Today the skin loader opens whatever sits under a skin file's name. A FIFO placed there hangs start-up waiting for a writer. A link to /dev/zero streams endless data, and any link quietly redirects the read. Skin documents should be read only when they are plain regular files, and links should not be followed. Anything else should count as an unusable skin: the window still comes up, and exactly one warning names the offending file.

Right now SkinFiles::Read opens the path with QFile and checks file.size() against kMaxFileSize before calling readAll(). For a FIFO the open blocks until a writer appears. For a character device like /dev/zero the size reads as zero, so the limit check passes and readAll never ends. A link to another file is followed silently. I am moving the read to the shared regular-file reader with links refused, because the skin ships as plain files. The settings reader and the card library loader are getting the same treatment. Those two follow links, since a relinked config.ini or a versioned library is legitimate, but a skin has no such need. The error text comes from the reader's description, which should contain the path, so the one warning still names the file. kMaxFileSize becomes a std::size_t so it matches the reader's limit type.

In the skin test I want a temporary folder holding a real document, plus a FIFO, a link to /dev/zero and a link to the real document. For each of the three bad names, CreateFromSkin should fail, exactly one warning should be captured, that warning should contain the name, and the window should stay usable. A control case then checks that real.xml itself still loads, so the refusal is clearly about the file type and not the content.